When a holiday set is chosen in the priority-time entry dialog, the form only lists the set's holiday names. Substitute days, which the device cannot compute itself, cannot be built for fixed holidays, and "Ok alle" has nothing to store for the whole set. The entry should know the chosen set and its holidays.

Right now fillHolidays blocks the list's signals, computes shownHolidays_ from HolidaysOfSetItem, and adds only each holiday's Name to lst_bew_Feiertage_. The entry's fields never learn which set was picked or which holidays belong to it. That is a problem because holidayEntries in the field builder now needs the whole set to compute substitute days for a fixed holiday, and the batch build walks feiertagSet. It only runs when bewFeiertag and feiertagSetGewaehlt are true and the set is not empty. So the dialog is the place that must fill both.

I will fill entry_.fields().feiertagSet in the same loop that fills the list. That way the list and the stored set cannot drift apart. feiertagSetGewaehlt becomes true only when setItem lies in the range from 0 up to AnzSets(). A negative item or an "all holidays" item past the sets probably still fills the list, but it does not mark a real set, so batch storing stays off. The set is cleared first so that switching sets does not pile up holidays.

A test should check three things. Choosing a set fills feiertagSet in list order and sets the flag. Choosing an item outside the sets clears the flag. Switching between sets replaces the contents.